When the investor changes the amount or the strategy with "apply at the next rebalance", the answer is "next", even when a whole rebalance is already waiting, such as the first purchase, a manual one, or an earlier amount or strategy change. That rebalance reads the settings when it runs, so it will carry out the change anyway. Telling the investor to wait for the next monthly rebalance is wrong and confusing. The reply should say the change will be done by the run already waiting.

Today `change_amount` and `change_strategy` end the same way. When `apply_now` is true they call `request` with their reason, and otherwise they return "next". That "next" ignores `State::pending`. If a first purchase ("start") or some other full rebalance is already queued, it will pick up the new amount or strategy when it runs, because it reads the settings at run time. So "next" misstates when the change takes effect.

I'll add a small helper in the anonymous namespace, `full_run_pending`. It parses the pending text with `reason_from_text` and is true for Start, Manual, Amount or Strategy. Each change function then calls `request` when `apply_now` is true or that helper is true. I'm calling `request` rather than returning "later" directly so the answer still comes from the same place that handles pause, window and liquidation deferral. Other pending kinds are deliberately left out: a liquidation is not a run that reads these settings, and neither are any narrower pending reasons. Those keep the "next" answer. This depends on the other edits. `set_pending` must not overwrite "start" with a later non-liquidate reason, so the first purchase keeps its name. `request` must also treat a pending "start" as the run it triggers inside the window.

Tests should pin down three things. First, `change_amount(..., false)` and `change_strategy(..., false)` return "later" while "start" is pending, and pending stays "start". Second, with pending cleared, a deferred strategy change returns "next" and leaves pending null. Third, a liquidation still replaces "start".